Inferring image values from a sentence is slow on the STL set storage. For every window of the sentence, inference scans all matching hyperedges to total the votes for each candidate value and to find the strongest one. Each query redoes this work even though the stored weights change only through add and setWeight. The store should keep these per-prefix vote totals and best entries current as hyperedges are added or reweighted, and discard them on reinitialization. Inference can then read them directly. Stores that keep no such totals should still work by scanning as before.

Today every write in this storage goes through findOrInsert. It does a lower_bound on the std::set and, for an unknown hyperedge, inserts a copy of its vertices with an initial weight. It updates the wildcard and vertex-count bookkeeping and returns a mutable reference to the stored element. add then does += 1.0 on that reference, setWeight assigns to it, and getWeight reads it, inserting an unknown entry at zero. The weight is changed in place through a const_cast, which keeps the set valid because weight is not part of the ordering. Nothing outside the set can learn that a weight changed, or what it was before.

That is the obstacle to a vote index the store keeps current. The index needs an insertion event with the final weight. It also needs a reweight event that carries both the new and the previous weight, so it can adjust each vote's running sum by the difference and decide whether the current best entry can only have improved or may have been displaced. So I split findOrInsert into three parts. find returns a pointer or null. insert adds an unknown hyperedge with its weight and notifies the index. reweigh saves the previous weight, writes the new one and notifies. With this split, add on a new hyperedge inserts at 1.0 directly. The index sees one insertion instead of an insertion at zero followed by a rise to one. getWeight on an unknown hyperedge keeps its current behaviour of inserting at zero, and the index gets told about it. insert no longer uses a hint, so it repeats the set search once after find. That costs little next to the clarity gained.

The index lives in a unique_ptr and is built lazily in prefixVotes. If none exists, or the requested prefix length or total length differ from the current one, I build a new one from every stored entry. After that it is maintained incrementally. initialize resets it. That matches the base class contract: the index is valid until the next initialize or a call with other lengths. Pointers into the set are stable because set nodes never move and this store only erases by clearing in initialize. I'll note that in the header beside the member.

On edge cases, the index ignores entries whose vertex count differs from its length, so mixed-length stores stay consistent. NaN weights must rank the same way everywhere. The storage ranking lambda should therefore use the shared weighsMore instead of its own isnan checks, and storage.cpp no longer needs cmath. If a best entry's weight falls, that best is marked stale and recomputed on refresh rather than patched on the spot. Floating-point totals built incrementally can differ from a fresh scan. The caller checks sumsExact for the window count and otherwise falls back to scanning, so inference results should stay the same either way.

Beyond this file, the Storage base needs a virtual prefixVotes that returns null by default. The header needs memory and the index header. Hypernetwork needs to ask for the index with order and order plus order2 and use it when it is exact. Other Storage subclasses probably inherit the null default; that still needs a look.

Tests should check that after any mix of add, setWeight and getWeight, the maintained index, once refreshed, agrees with one freshly built from the same entries, for both sums and best entries. They should cover a best entry whose weight drops below another's, and getWeight on an unknown hyperedge adding a zero-weight member. They should also check that initialize and a change of lengths discard the old index, that entries of other lengths are ignored, and that inference returns the same values with and without the index.